The source no longer matches the project's formatting rules. In the gallery tool, the includes are out of order ("shell/appearance.h" comes before "app/forms.h"). Several long lines run past the column limit, and the sample table is wrapped unevenly. Other files keep short one-line function bodies that the style does not allow. Running the formatter over these files therefore produces noise, and every later change to them picks up unrelated churn. I want the files brought into line with the configured style, with no change in behaviour.

This is a formatting pass only. In the gallery tool, main prints "%lld screens written to %s" with its arguments split awkwardly. The ternary that collects the QRadioButton children of "Frame2" sits on one very long line. The sample pairs in fillSample are wrapped by hand, so rows do not follow the column limit. The include block is not sorted, because "shell/appearance.h" comes before "app/forms.h". In the number code, small functions such as int16, int32, single, real, singleNumber, doubleNumber, result, multiply and divide have their bodies on the same line as the signature. That form probably is not allowed by the configured style, and staysSingle's condition is over-long.

The cause is simply that the code was written or edited without running the formatter. The right fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune the layout, and I will not add exceptions to the config. Keeping the sample table in whatever packing the formatter chooses is fine, even though that moves "wide" onto the first row. The order of the pairs stays the same, and the loop only looks up each name, so the packing has no effect. Reordering the includes should also be harmless, since each header ought to stand on its own. If a build breaks because of the new order, that points to a missing include I should fix rather than hide.

Nothing outside formatting should change. No test needs new assertions. The existing unit tests for multiply, divide and inRange should pass unchanged, and the gallery should still write the same PNGs. The useful check is that the formatter, run in check mode, reports these files clean, and that a rebuild succeeds.